The PTY master emulator's modem front always confirms a hang-up. It answers "ATH" like a well-behaved modem does. Some real modems hang up without saying anything, and the tool's hang-up path should still take it back to the serial line when that happens. Right now we can't reproduce that case. I want the emulator, when started with a command-line option, to act as a modem that drops the line on "ATH" and sends no reply. Then a test can show that hanging up a modem call still ends in "Disconnected" and gets back to the serial line.

Today the emulator front end parses flags such as --modem and --dial in main. When a modem is wanted it calls emulator.UseModemFront() to get the TModemFront and feeds it the dial outcomes through SetOutcome. In TModemFront::Command, a line starting with "ATH" clears connected_ and online_. It then falls through to the modem's normal reply path, so every hang-up gets an answer. Nothing lets a scenario opt out of that, so the tool's behaviour against a modem that stays quiet after ATH is untested.

The least invasive fix is a public boolean on TModemFront, SilentHangUp, defaulting to false. The existing GuardUs knob is set the same plain way. In the ATH branch, after the state is cleared, we return early when the flag is set. Clearing state first matters: the modem really has hung up, it just doesn't say so. A later "ATO" then still sees connected_ false. I considered expressing this through the dial outcome table. That table is keyed by number and describes what dialling brings, not how hang-up behaves, so a separate switch fits better.

In this file I add a --silent-hangup flag. It needs no value, so it goes beside --modem and --unpaced before the hasValue check. It is stored in a local silentHangUp and copied onto the front right after UseModemFront(). The front only exists when --modem or a --dial is given. Passing --silent-hangup alone therefore does nothing, which seems acceptable, though it might deserve a note. The header comment and the Usage text both need the new flag, and the comment should say that ATH goes unanswered.

The test starts the emulator with --silent-hangup, connects to a number, and calls HangUp on the call. It then expects the ended reason to be "Disconnected" and the tool to be back on the serial line. That pins down that the tool does not hang waiting for a confirmation that never comes. It also confirms the client still reports a clean disconnect.